The batch run gives only point estimates for each scenario row: the stocks, the annual change and the total annual change. Users who report these figures also need 95% ranges for each, and they need to know which values were treated as exact because no uncertainty is known for them. They also want to give a per-row uncertainty for the area, as a percent, so that it carries into the total's range. Range output should appear only when it is asked for.

Today ScenarioCalculator::compute takes only the cells and fills a ScenarioResult holding text views of the reference stock, the from and to factors and stocks, the annual change, the optional total, and an error. Nothing in it knows about uncertainty. I plan to have the calculator optionally hold a pointer to a RowRanges, set through add_ranges and left null otherwise, so that runs which don't ask for ranges do no extra work. The RowRanges has to outlive the calculator. ScenarioResult gains an array of eight bound views, low and high for from_stock, to_stock, annual_change and total_annual_change in column order, plus a not_covered text. Both are cleared at the start of every row and again when any error is recorded, so no stale bounds leak through. compute also takes a line number. The range computation needs it, probably to seed draws per row so that a row's own draws, such as its area's, differ from every other row's.

Ranges are computed only when the point estimates succeeded. area_uncertainty is parsed through the same rules as other amounts. It is an error if it is given without area_ha. A blank cell means no area uncertainty. The column layout, the output writer and the batch entry point also need to change, and not_covered must be written as text rather than as a number. Tests should cover: identical output when ranges are off, the error when uncertainty is given without an area, cleared ranges on failing rows, and reproducible bounds for the same line.